The port thread's waits should end exactly when the next thing falls due (a paced write, the counters' refresh, the console time-out) and never report a time-out before the clock has reached it. The test fakes must record each wait's start and limit, and the order of timer and thread events.

Today the fake's waitLineOrPacket takes only a time-out. A scripted step moves the fake clock on by a fixed advanceMs, so tests cannot tell what limit the thread asked for. The real wait can also come back a little before the millisecond clock turns. Paced writes then fire early or spin. The wait is moving to an absolute end point, a start value plus a time-out, so FakeSerial needs to keep every timeoutMs and fromMs in waitTimeouts and waitFrom. A waitsItOut flag lets a step move the clock by exactly the time-out asked. That is what checks like "15, 20, then no limit" and "0, 1, 1" with the clock ending at 1001 rely on.

Raising timer precision probably has to bracket the thread's life. FakeSystem therefore gets an ordered sequence of "timer:begin", "timer:end", "thread:start" and "thread:ended", so a test can pin that ordering. The new serialLineMethod also needs a settable lineMethod in the fake, starting as null. The log path that uses it still needs a look.